The test sources have drifted from the project's formatting style. Includes sit in no particular order: a support header comes before the header under test, and TestDesktop comes before TerminalControls. Some test-case lines run past the column limit, and the closing namespace comment has one space before it instead of two. I want these files to look exactly as the formatter would leave them, so formatting checks stay quiet and real edits are not lost in whitespace noise.

In the hostile-title test, "support/ModalAnswers.h" is the very first include, ahead of "app/runs/TorrentDownloadRun.h", and "support/TestDesktop.h" comes before "support/TerminalControls.h". One entry in the escape-sequence case table, the colour, window-title, clipboard and bell row, sits on a single line well past the wrap width. The file ends with `} // namespace`. The sibling test files have the same problems: headers in haphazard order, long expressions and lambda bodies wrapped by hand, and the single-space closing comment. None of this affects behaviour; it just fails to match the formatter's output.

Rather than reorder things by eye, I am applying the formatter's rules: the header under test first, then the rest sorted alphabetically within the block, long lines rewrapped, and two spaces before trailing comments. Hand-sorting would likely drift again, and matching the tool means that running the formatter again should change nothing. The one thing to watch is string content. Breaking a case row across lines must keep both literals byte-for-byte the same, escapes included, and any adjacent-literal concatenation must join the same way. Moving ModalAnswers must not break code that depended on it being included first, so every translation unit still needs to compile. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should come back clean.